Bypassing compressor A cuts its gain reduction off instantly, which clicks audibly. Bypass should instead fade A out over roughly 20 ms, after which A shows no reduction. Compressor B must still keep its own state while A is bypassed.

Right now, setting compressorABypassed to 1 drops A's contribution inside the very next block. That is why the test BypassingALeavesBsStateAlone can run one 512-sample block and then expect blockMaxReduction for A to be exactly 0. A hard switch like that can click, so I'm adding a short crossfade of about 20 ms on the bypass transition, done in the processor. After the change, the first block after bypass still carries part of A's reduction. At common sample rates, 20 ms is close to or more than 512 samples, so one block may not cover the whole fade.

For the test I'm keeping the assertions the same and running the same block three times before checking. Three blocks of 512 samples is comfortably longer than 20 ms at the rates the harness probably uses, so A should read exactly 0.0 after that. B's reduction still has to stay at least before minus 0.02, which confirms the fade on A leaves B's envelope alone. Other tests that toggle bypass and check A's result right away probably need the same adjustment, so I still need to look through them.